Two parts of the unpacker each decide where a zip entry lands and whether its name is allowed. One is the check of the central directory; the other is the streaming walk over local headers. They are written separately, so they can drift apart and disagree about a name or a kept entry. I want one rule that both follow, and I want it testable on a bare name without building a package.

Today `_describe` splits the name with `_splitEntryName`, refuses a bad name or "./" as a file under "_checkEntryName", and sets folders, leaf, folderKey, directory and symlink. `_checkKeptEntry` then builds the relative path, adding a trailing '/' for a folder, and refuses under "_checkKeptEntry". The streaming walk has its own `_Target`/`_targetOf`. That copy builds the relative path without the trailing '/'. It checks kept entries before the "./" case, returns only a bool, and branches on `folderMarker`. The two copies already differ in small ways, so the same name could probably be judged differently by each.

I'll declare a single function, `describeEntryName`, that works from the name, a folder-by-mode flag and a symlink flag. It applies the name rule first, then the kept rule, filling `UnzipEntry` and `UnzipRefusal`. `_describe` passes the host's folder and symlink flags read from the attribute bits and then fills in mode and time. `_checkKeptEntry` takes the name explicitly. The streaming walk passes false for both flags, because a local header carries no mode, and it tests `target.directory`. `_targetOf`, `_fileAttr` and the `unordered_set` include can then go, though I still need to check that nothing else uses them.

A table test should pin down these cases:
- "../x" and a backslash name are refused under "_checkEntryName".
- "./" as a link is refused, but "./" with no mode is accepted as a folder.
- A link named "d/" stays a link with leaf "d".
- A kept folder, or anything beneath it, is refused.
- A link placed where the folder holding a kept entry sits is refused.
- A folder that merely holds a kept entry is accepted.